Each book conversion currently starts and stops its own headless browser, so a test suite that converts many books pays that startup cost for every one. Tests should be able to share one browser that is already running. Separately, the JSON documents the importer writes carry long floating-point tails, and they should stay readable.

Today writeBook builds a HeadlessBrowser on the stack, starts it (failing with "cannot lay its pages out: …" if that fails), hands it to PageLayout, and calls browser.stop() at the end. Because of this, no caller can reuse one browser. I plan to add an optional HeadlessBrowser pointer to WriteOptions, null by default. writeBook keeps a local browser called own, binds a reference to whichever browser applies, and starts it only when it isn't already running. At the end I stop own, never the caller's browser, since the caller owns that one's lifetime. If a shared browser has died, the running() check means writeBook simply starts it again. Passing a reference into PageLayout keeps the rest of the function as it is. I still need to check that the restart logic counted by browserStarts works with a browser that was passed in.

In jsonFile I set the writer to decimal precision with 4 places. That is fine for button scales and keeps the documents readable. Tests should confirm that a shared browser is still running after writeBook returns, and that numbers in the written JSON have at most four decimals.